The test sources do not follow the project's current formatting style. Continuation lines are aligned under opening parentheses or earlier stream operators, short member functions sit on one line inside classes, some lines run past the preferred width, and one include is out of alphabetical order. As a result, running the project's formatter over the tests produces a large diff, and a formatting check would fail. The test files should match the formatter's output exactly, with every test, data row and expected value left unchanged, so that future diffs show only real edits.

The file under my hands is a Qt test class, TestFichiersProjet, whose data functions build long rows with QTest::newRow followed by chains of << operands. These are mostly long XML string literals or QByteArray literals. Right now they follow an older layout. Continuations are column-aligned under the first << or under an opening parenthesis, the one-line helper chemin lives inside the class body, a trailing comment has several spaces before it, and several rows run well past the width the formatter now wants. The other test files have the same drift. In them, "modele/calendrier.h" is included ahead of "fichiers.h" out of order, the Recepteur struct puts its brace on its own line, and ImageTemoin's destructor and cheminProjet are one-liners.

The cause is not a bug in behaviour. The sources were simply written, or last formatted, under different rules than the ones the project now applies. So the job is to make every file byte-for-byte what the formatter emits: continuation indentation of one level instead of alignment, inline member functions broken onto separate lines with braces, one space before trailing comments, sorted includes, and long concatenations wrapped at the limit. I would rather run the formatter over all the test sources at once than hand-edit the worst lines. Hand edits would only leave the next formatter run with more to change. Touching the expected strings or reshuffling rows to make them shorter would also change test content under the cover of a style fix.

The delicate part is string literals. Where the formatter breaks a long literal, it splits it into adjacent literals. For example, "...<son " becomes a separate piece followed by "url=\"b\"/>...". The compiler joins them again, so the data stays the same only if no character is lost or duplicated at the seam. I need to check that each split keeps the trailing space inside the first piece. I also need to check that no split falls just after a hex escape. That matters for the QByteArray rows that use \xEB: a split there, or a merge across one, could change which bytes the escape consumes. In the rows I care about, those literals stay whole. The multi-line entity-expansion literal named rires only gets re-indented, and its pieces keep their content.

Other layout changes need a glance so I am sure they are only layout. The QCOMPARE calls in enregistrementDansUnRepertoireAbsent and enregistrementEchoueSansToucherLAncien get their arguments rewrapped. The sortie.write call in tresGrandFichierProjet is broken before the final +. The commandes initializer in the window test gets repacked, and the expected tab-order list gets reflowed. None of these changes arguments, order or operator precedence. Moving the calendrier include below fichiers.h and gestionnairefichiers.h is the only change that could matter beyond whitespace. It is probably harmless because each header should stand on its own, but I will let the build confirm that.

Nothing else in the code needs to change. Nothing is renamed, no test is added or removed, and the row names, which appear in test output, stay identical. A blank line left at the end of one slot in the generation test goes away as part of the same pass.

For verification, the whole existing suite must build and pass unchanged, with the same row names reported. Running the formatter again over the test files must then produce no further changes. That idempotence is the real thing this work needs to hold.